The browser's tree sorts its first level by the standardised name (the "orden" column, with blanks and punctuation stripped) rather than by the text it shows. So names like "AC/DC", "De Luxe" and "Del Amo" come out in an order that disagrees with the combo, the listing pages and the viewer. Every place that lists names should follow one Spanish order on the names as displayed.

In ArbolBD each child node goes into `hijos` paired with `r.Texto("orden")`. That column is the standardised form, which serves for matching, not for display. So the first level is sorted in Spanish order on a key that drops blanks and punctuation. "De Luxe" and "Del Amo" then compare as "deluxe" and "delamo", and the tree shows an order the user can't account for from the text in front of them. The same mistake was in the name lists and the author/disc pairs elsewhere, and those now sort on the shown names. The tree should do the same.

The fix is to pair each node with a copy of `n.texto`, taken before `n` is moved into the vector. Whatever sort the function already applies to `hijos` then works on what is displayed. The comment needs to say that too.

Which `n.imagen` branch sets `n.texto` for each node type still needs a look, to be sure the text really is what appears on screen.

A test should record authors in reverse order and check that the tree's first level matches the combo, listing pages, work list and viewer. The mixed cases should include "2 Minutos" against "10 Años", "AC/DC", "De Luxe" against "Del Amo", and "Ñu".